The C++ sources, tests included, do not match the project's formatter output. Short functions sit on one line, several `case` labels share a line, `if`/`else` bodies sit on the same line as their conditions, some includes are out of order, and many lines are longer than the formatter allows. Running the formatter therefore rewrites large parts of these files. Every later edit then carries unrelated layout noise, which makes reviews harder. The wanted outcome is that these sources come out of the formatter unchanged. Nothing about behaviour, test names or error messages may change.

The partial-read test file builds its fixtures with small helpers: `text`, `zeros`, `ex`, `im`, `item`, `item_end`, `seq_end` and `cat`. It lists its cases as long braced initialisers inside `scan_cases()` and `INSTANTIATE_TEST_SUITE_P`. Many of those helpers are one-line functions, as are the `PrintTo` overloads. Many `push_back` calls pack the name, the expected head, the rest of the byte stream, the stop tags and the error onto two wrapped lines. The same habits appear in the header-decoding tests, in the value-extraction code with its stacked `case VR::IS: case VR::SL: ...` labels, and in the value-conversion code with its one-line `if constexpr ... else ...` chain. The include block also puts `codec_bytes.h` before `codec/transfer_syntax.h`, which breaks the sorted order.

The cause is plain: these files are not laid out the way the formatter lays them out. I want to run the formatter over them and keep its output as it is. I will not hand-tune a layout I happen to like better. A hand layout would drift again with the next edit, while formatter output stays the same each time it runs. That is why the wrapping is done by the tool, even where it is a little awkward. Examples are a lone `Bytes head =` line, and `ScheduleCase{` followed by one argument per line when a case does not fit.

The main risk in a formatting pass is a change in meaning, so I have to check the places where layout touches values. `LIMIT_50M` is built from adjacent string literals. The formatter splits it differently, so I must confirm the literals still join to exactly the same message. That includes the trailing space in "checking if ", because the `ScheduleTest` cases compare the error string for equality. The same applies to the inline messages in `caller_limit` and `caller_limit_above_probe`. The `quoting` string is built with an explicit length of 34 because it holds an embedded NUL. Its text must stay untouched.

The order of aggregate fields in `ScanCase` and `ScheduleCase` must not change when the formatter puts one field per line. For example, the trailing `true` for `prefix` in `bad_vr_after_first_element` must stay the last element. Splitting `if (c.prefix) ... else ...` onto separate lines keeps the same single-statement bodies, so the branch logic does not change. Reordering the includes is harmless only if `codec_bytes.h` does not depend on `codec/transfer_syntax.h` being included before it. It probably does not, but a clean build will confirm it.

Other files need the same treatment in the same change, so the tree is consistent: the decoding tests, the value-extraction code with `resolve_tag_and_value`, `extract_dcm_values`, `insert` and `parse_header`, and the conversion code with `leading_space_insignificant`, `value_is_empty` and `to_ints`. In those files the edits are the same kind: split `case` labels, split short functions, wrapped signatures, and `<charconv>` moved ahead of `<cstring>`. I should not mix any real fix into this pass, even where something catches my eye. A formatting change that hides a behaviour change defeats its own purpose.

For verification, the existing suites are the test. Every parameterised case must keep its name, since `info.param.name` drives the generated test names. Every case must also still pass with the same positions, read attempts and messages. Beyond that, I will run the formatter over the touched files a second time, and it must report nothing to change. That is the property this work exists to establish.